Error messages that quote something the user typed, like a file name, an unknown command or an equation, print that text raw inside single quotes. A newline, tab or escape sequence in it splits the message across lines or garbles the terminal. Quoted user text should always stay on one readable line.

Today InputName wraps the file name in single quotes by pasting in name.toStdString() unchanged. The window launcher builds its "unknown command" and "cannot open" messages the same way. So any control character in the text reaches the terminal as it is. A name with a newline breaks one diagnostic into two lines, and an ESC byte can change the terminal state. I want one quoting routine that every message uses. It takes a std::string, with a QString overload in the header, and InputName keeps its "standard input" case and calls it for everything else. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. I test against the unsigned value so that UTF-8 bytes at 0x80 and above pass through and non-ASCII names stay readable.

The launcher messages need to switch over, and the file needs the CommandInput header included. The equation-entry path now returns a reason for failure, and that reason can probably use the same quoting, but that still needs a look. Tests should pin a name containing a newline, a tab, ESC (\x1b), DEL (\x7f), and a plain UTF-8 name. They should also check that "-" still reads as "standard input".